The command-line XLS tool cannot read a workbook that another program saved with a password to open. It fails and there is no way to supply the password. Users need `cat`, `sheets` and `copy` to accept `--password TEXT` so they can read such a file, and `copy` should write a copy that opens without a password. A workbook marked protected but with no password should open as it always has.

Right now `Load` only sets the filename and calls `Read()` on the `TXLSWorkbook`. The workbook has an `FPassword` field that the tool never sets, so an encrypted file always fails. Argument parsing in `main` matches the command name and then demands an exact `ArgCount`. A trailing `--password TEXT` would therefore just raise a usage error. I don't want to change `ArgCount` or add a general option parser. Instead I'll give `TCommand` a `TakesPassword` flag that defaults to false. When it is set and the last two arguments are `--password TEXT`, `main` strips them and stores TEXT in a global `gPassword`. `Load` converts that value to UTF-16 into `FPassword` before reading. The `write` command leaves the flag unset, so giving it a password still produces a usage error with status 1. The usage strings and `--help` text need updating as well.

The test should pin down five things using the `poi__password.xls` corpus file. With the correct password, `cat` matches the expected TSV. Without one, it reports "File is encrypted. Password required.". A wrong password on `sheets` reports "Invalid password". Both failures exit with status 1. Finally, the output of `copy` reads back with no password, and `write` rejects `--password`.